When the printer can't be reached, the state check in the window only says "sem resposta" (or the generic state) and gives no reason. The command line tells the user why, for example that the connection to the printer at that address was refused. The window should say the same beside the printer choice. It should cut a long reason to fit so the window still fits a 1024x768 screen, and show the whole reason in a hover hint.

Today cmdEstadoImpressora runs consultarImpressora on the worker and keeps only textoEstado of the returned estado, so the motivo the consultation fills in is thrown away. If an exception is thrown, the text becomes textoEstado(estadoSemResposta()). The fix is to turn the whole ConsultaImpressora into two strings: a short caption for the label and a fuller one for its hint. That conversion belongs next to consultarImpressora and not in the app code, so the command line and window can share it. It takes the first line of motivo and cuts it to a length with "...". When motivo is empty the caption is just the state and the hint stays empty. The exception path sets only the caption.

There is a stale-hint edge case. esquecerEstadoImpressora must clear the hint when the destination changes, or an old reason would linger after a new printer is picked. The layout also has to change so a long label shrinks instead of widening the window: the stretch goes, the label takes it, and it keeps a minimum width for "não consultável". A test should point at a closed port, click the button, check that both text and tooltip start with the connection message, and check that the window's minimum width stays within 1024.